Hosts of the C interface can only turn a vtc_status into text by keeping their own table, which drifts as codes are added. They also cannot tell a harmless outcome such as an ignored call from a real failure, and they split the ABI version by hand with shifts. The header should let them name codes, classify soft outcomes and read the major and minor version directly. The header-only compile check must cover all of this.

The function vt_header_check is a compile-only probe of the C header. It assigns every exported function to its pointer type, lists every status code and reads VTC_NTS and VTC_ABI_VERSION. It sums the results so that nothing is unused. Today it tests the major version with a hand-written shift of want, the same idiom the header comment and the test hosts use. Once the header gains vtcStatusName with its vtcStatusNameFn type, VTC_IS_SOFT, and VTC_ABI_MAJOR and VTC_ABI_MINOR, this probe has to touch each of them. If it does not, a typo or a missing typedef in the header would compile unnoticed in a C-only build.

I take the name pointer from vtcStatusName just as I take the other pointers, and I fold in name != 0. I swap the shift for VTC_ABI_MAJOR and add a VTC_ABI_MINOR check against VTC_ABI_VERSION_MINOR, so both accessors and the minor constant must exist. I apply VTC_IS_SOFT to codes[7], which is VTC_IGNORED. That keeps the macro used on a real vtc_status value and adds the result to the return sum, so no unused-variable warning appears. The runtime behaviour of these pieces is pinned in run_sequence: names for known codes, "unknown status" for out-of-range codes, and the soft ranges. That leaves this file to prove only that the header compiles.